In the page editors of the main window, some toolbar commands are hidden behind an extension button when a pane is narrow, so users cannot see or reach them directly. Every page-editor command should be visible as soon as the window opens, with whole toolbars wrapping onto new rows instead of any bar overflowing.

Today the editor builds four long bars. ToolBar1 holds the file commands plus cut, copy, paste, undo, redo and find. ToolBar2 holds the font boxes, style buttons, alignment and lists. ToolBarInsert and ToolBar3 follow. When a pane is narrower than one of these bars, Qt folds the extra actions into the extension menu. Wrapping whole bars can't help if a single bar is wider than the pane. So I'm splitting the long bars so that each stays narrower than the narrowest pane: an edit bar, a paragraph bar for alignment and lists, and a rows-and-columns bar. The separators that sat where the old bars now split are dropped, while those between the font boxes and style buttons, between cut-copy-paste and undo, and between alignment and lists stay inside their bars.

That split breaks tests that name bars directly. The state-button test looks up the alignment and list buttons in ToolBar2, and those now live elsewhere. The 900-pixel test lists the four bars by hand. I'll make both tests search every QToolBar under CoolBar1 and assert that a button widget is found, so they don't go stale again. A new main-form test should open both editors, show the toolbars on every tab, and check that each visible action's button is visible and ends within the editor's width.